Opening a database in place can hang. If a named pipe has been put at the path after it was checked, the open waits for a writer that never comes.

The errors about the file are also often wrong. A stat that fails for any reason is reported as "deleted or moved" or "changed by another program". A first-pages read-back that fails after a commit makes the next commit treat our own write as someone else's. Users then get told to reopen, or get refused, for the wrong reason.

Opens should never block, should refuse anything that is not a regular file, and should name failures for what they are.

Today `JetPageFile::open` checks the path with a stat and then opens it O_RDONLY or O_RDWR. The object behind the name can change between the two. If it becomes a FIFO, the open blocks until someone opens the other end. Adding O_NONBLOCK stops the wait, and it should not change how a regular file is read. After the open I already fstat the descriptor, so that is where I refuse anything that is not S_ISREG, as `Refusal::Format` with "not a regular file". Checking the descriptor rather than the name leaves no window. The same fix belongs wherever the database is opened by name: `JetFile::open`, `openMapped` and the journal playback. For `JetFile::open` that means opening the fd myself and handing it to QFile, since QFile's own open cannot be told not to wait.

The end of `open` calls `noteFile()`, which fstats a second time. I already hold a stat of this descriptor, and `FPageCount` is derived from its `st_size`. Recording `FSeenSize` and `FSeenMtimeNs` from that same stat keeps the seen state consistent with the page count. It also avoids a second call that could fail on its own.

Several places merge "could not look" with "it changed". In `readFromFile`, a failed fstat reports that another program changed the file while it was read. In `sameFile`, any failing stat becomes "deleted or moved". Only ENOENT and ENOTDIR actually mean that. Anything else, such as EACCES or EIO, should fail with "the file cannot be examined" and the errno text. In `readFromFile` the fstat failure gets its own message, still asking the user to close and reopen, since the read cannot go on. `noteFile` quietly kept the old size and time when its fstat failed. The next `sameFile` would then compare against stale values and call the file changed. So a failed fstat there should set `FSeenSize` to -1, meaning unknown. `sameFile` then skips the size/time comparison and relies on the first-pages comparison alone.

The first-pages guard has the same problem in another form. `noteFirstPages` reads the pages back from disk after the commit and keeps the old copy if that read fails. The next commit then sees bytes different from the kept copy and blames another program for our own write. The bytes we just wrote are the truth, so I build the copy from the pending pages instead. I start from the current `FFirstPages` and overwrite each page flagged `Pending` with its bytes from `pendingBytes`. If any page cannot be had, I clear `FFirstPages`, which leaves the check to size and time. That needs the pending state, so the call moves before `clearPending()` in `commit`. It also runs on every commit, because the loop itself skips pages that were not written; the old `firstPagesWritten` test goes.

Some edge cases need care. If `FFirstPages` is empty, the loop runs zero times and it stays empty; I still need to confirm that `sameFile` treats an empty copy as "do not compare". Unknown size together with cleared first pages leaves that commit unguarded against in-place overwrites. That is weaker but honest, and better than a false refusal. Elsewhere, `Refusal::Failed` should map to a disk I/O error rather than "cannot open database". Journal recovery failures should be treated the same way.

Tests should pin down a few things. A FIFO at the path must be refused promptly with "not a regular file", both in place and through `JetFile`, and must not hang. With the fault injection that `daofileio` probably offers, an fstat failure during reads should give the "cannot be examined" text, not the "changed by another program" one. A failed stat in `sameFile` with an errno other than ENOENT should not say "deleted or moved". A commit whose follow-up fstat fails should still let the next commit through.